When a read must leave database rows unwritten because the write lock is busy, nothing retries them while the client sends no more requests. They wait until the next message arrives or the process exits. The server should keep retrying those waiting rows while it sits idle on stdin, so they land soon instead of whenever the client speaks again.

Today LineReader::fill just blocks in read() on the input descriptor. The message loop does nothing between lines. So rows a read deferred stay pending for as long as the client is quiet. I want the reader to accept an idle callback with a period. Before each fill it polls the descriptor with that timeout and calls the callback on every timeout. Once the callback returns false, meaning nothing is left waiting, it stops and blocks normally until it next runs out of input. A separate timer thread would need locking around the server's database, and calling from the single loop thread avoids that. Any nonzero poll result, whether input, hangup or error, falls through to read(), which sorts it out. With no callback set, the reader behaves as before.

The message loop registers a callback that begins a database call and tries writeDeferredRows without waiting on the lock. The loop also flushes deferred rows at start and again on exit, even when stdin closes. Tests should pin four things. The idle callback fires repeatedly while input is silent. It stops after it returns false. It never delays a line that is already available. End of input still ends next().